The logger needs more from the file-system service than it offers today. Failed writes and closes of the log should show their own error box with Retry and Cancel. A Retry after a write that stopped part way should finish the line rather than write it twice. To do that, the logger needs a file opened for appending that reports the system's own error, including on a full disk. The service also cannot say whether a path is a readable regular file, and the check must never hang on a FIFO. Nor can it list the names in a folder.

Today the local file system can say whether a path exists and whether it is a folder. FileExists returns true for anything that exists and is not a directory. A FIFO, or a file that cannot be opened, therefore counts as a file. The only way to open a file is OpenTextFile, which reads and raises the program's own Error when it fails. Nothing appends, and nothing lists a folder. The logger must name its own file and step in its messages: "Error 61 … Disk full: cannot write to the log file …" or "Error 75 … Path/File access error …". A ready-made Error from the service is the wrong shape for that. What the logger needs is the raw system code.

So I am adding AppendStream to the interface. Its Write takes the bytes and a `written` count passed by reference. It writes from that offset until everything is out or a write fails, and it retries on EINTR. A Retry in the logger then resumes exactly where the failure stopped. Close reports its own error code, because some file systems only say "full" at close. A second Close does nothing. OpenForAppend returns nullptr and sets the error_code instead of throwing, unlike OpenTextFile. Extending OpenTextFile would have forced the logger to unpick a worded Error. The logger now takes a FileSystemObject as its third argument, so its tests construct it with CreateLocalFileSystem. Scripted failures come through a ScriptedAppendFiles support double.

CanReadFile is separate from FileExists and does not reuse it. It opens the path with O_RDONLY | O_NONBLOCK, then fstats the open descriptor and accepts only S_ISREG. The non-blocking open keeps a FIFO from hanging the program. The regular-file test matters because on Linux a folder opens for reading too. Checking the descriptor that actually opened avoids asking about one object and then using another.

ListFolder uses opendir/readdir. It drops "." and "..", and returns an empty vector when the path cannot be opened as a folder. That covers a missing path, a regular file and the empty string, since the interface says it gives none when it cannot be listed. Order is unspecified, so callers and tests must sort.

The edge cases for the tests follow. For CanReadFile: an empty file still counts; a folder, with or without a trailing "/", does not. A missing file, a file under a missing folder, and a file used as a folder (file + "/x") are all false. So is a FIFO made with mkfifo, and the test checks that it returns rather than hangs. So is "". For ListFolder: hidden names appear, names that differ only in case both appear, and a subfolder is listed by name but its contents are not. A file outside the folder never shows up, and a path without the trailing separator gives the same list. The FIFO test calls ::mkfifo, so whether the test file has sys/stat.h in reach still needs a look.

For OpenForAppend, the test should append two lines through two separate opens and expect "one\r\ntwo\r\n". Each open must clear an error that was set beforehand. Each Write must report the full size, and a double Close must return no error. Opening under a missing folder should give no_such_file_or_directory, and opening the temp folder itself should give is_a_directory. /dev/full is a cheap real full disk: the open succeeds, Write returns no_space_on_device, and `written` stays 0. The logger's own tests then cover a partial write followed by Retry, where the line appears once. They also cover a failed write followed by Cancel, two partial writes in a row, and a failed close.